In the room form, the "all on" and "all off" handlers are two near-identical copies of the same dispatch. Each checks for a room, resets the timer and then picks a link call based on the system type and page kind. They differ only in which command they send. Any change to which pages react, such as a new system type or page kind, has to be made twice and can drift out of step. The wanted result is one dispatch shared by both handlers, with no change in behaviour.

Today GlobalAllOn and GlobalAllOff each return early when d->room is null. Otherwise they read systemType() and kind(), emit ResetTimer, and then take one of three branches. A light room gets LightOnInRoom or LightOffInRoom with the room's page number as an int argument. The light root gets GlobalOnActivate or GlobalOffActivate. A heating root or floor page gets GlobalHeatOnActivate or GlobalHeatOffActivate. Any other combination does nothing beyond the timer reset. The two bodies are the same apart from these three command names.

I'll add a private helper, switchAll(bool on), declared in the header next to runScene, and have both public handlers call it. Inside, the branch structure stays as it is and each invokeLink picks its command name with a conditional on `on`. I could have passed the three names in as parameters, or kept a small table keyed by direction. But a bool reads better at the call sites, and it keeps every name next to the condition it belongs to. The room check, the ResetTimer emission and the pageNumber argument stay exactly as they are. Only the command name varies.

Edge cases to keep intact: with no room, nothing happens, not even the timer reset. A heating room page (KindRoom) still sends nothing, because the heat branch only covers root and floor. A test should drive both handlers across light room, light root, heat root, heat floor and heat room pages, plus the no-room case. For each it should check which link method is invoked, with which argument, and whether ResetTimer fires.